Each printed document (the plain sales form, TORG-12, the invoice, the purchase waybill) reads its order and lines by fetching raw records and picking fields by hard-coded positions. Every form keeps its own copy of those positions, so one table layout change means editing several places. Documents should read orders and lines one shared way.

Today every print dialog calls firstRecord with salesOrderQuery or purchaseOrderQuery and reads fields through its own local OrderField enum: number at 1, date at 2, buyer at 3, total at 4, discount at 5. Line reading goes through readLines with a magic name position, either 2 without origin or 1 with origin. Because of this, the column layout of each order table is spread across four files. I want a typed order record in this header: number, date, counterparty, total and discount, all as stored text. I also want readers for an order, for sales lines, and for origin lines, keyed by OrderKind. That way the dialogs stop knowing about positions.

The positions should come from the table descriptions in data/Tables.h, so this header has to include it. A purchase has no discount field, so I return "0" when the field description marks discount as absent. An order that cannot be read still yields nothing, and the dialogs keep returning false in that case. Tests should pin that sales and purchase orders fill every field correctly, that a purchase's discount is "0", and that line name offsets still match the old 2 and 1.